The bonus-round factory test only checks that the eight puzzle names are in the registry. It cannot tell whether each name creates the right class. If one source file registered its puzzle under another puzzle's name, or a copy-paste left the wrong class behind a name, the test would still pass. Today each creator is an anonymous lambda inside a template, so nothing outside the factory can refer to it. Each puzzle's creator should be a named, declared function the test can compare against, so that every registry entry is checked against its own puzzle.

Right now each puzzle's source file registers itself through the templated `BonusRoundFactory::Register<Round>(name)`. That overload wraps a lambda doing `new (std::nothrow) Round(options, game)` and passes it to the non-template `Register(className, Creator)`. The test `TheFactoryHoldsExactlyTheEightPuzzlesAndFindsThemInAnyCase` gathers only the keys of `getCreators()` into a set and compares them with the expected names. It then loops over a name-to-puzzle-string map to check the level-file lookup. Since the creators are unnamed lambdas, the test has nothing to compare them against. So a name bound to the wrong creator goes unnoticed.

I'll give each puzzle a free function `NewAssembleLetter`, `NewOpenSafe`, and so on. Each is declared in its puzzle's header and defined in its source file just above the anonymous namespace, so it has external linkage. It is registered with the plain two-argument `Register`. To keep the allocation policy in one place, I'll turn the template into a static `Create<Round>` that does the nothrow new and returns null on failure. Each named function just forwards to it. I could keep the template `Register` alongside, but nothing would use it. Keeping the lambda path would also leave no addressable function to compare, which is the whole point. The factory header comment's example needs updating to show the new two-step pattern.

In the test I include the headers of six of the puzzles whose creators it now names. Then I change `expected` to map each name to a small struct holding the puzzle string and the creator pointer. The registry's entries are copied into a `std::map<std::string, Creator>` and compared in one `EXPECT_EQ` with a map built from `expected`. That pins down both that exactly these eight names are registered and that each points at its own function. Comparing `Creator` values only works if `Creator` is something `==` can compare, and this assumes it is a plain function pointer type. If it were a `std::function`, map equality would not compile, so I need to check the typedef in the factory header. The later loop, which uses the puzzle string for the level-file lookups, reads it from `entry.puzzle` and otherwise stays as it is.

One edge case: a function's address must be the same across translation units, and with external linkage it is. Another: registration still runs from static initialisers, so the free function must be defined before `g_registered` in each source file, or at least declared first; including the header covers that. I should also check there is no other caller of the old template `Register` elsewhere in the project before removing it.